The main dialog builds and tears down the station by hand. It creates the core, attaches the operations and a snapshot observer, starts the dispatch thread, and later posts quit, joins and destroys everything, both on Exit and in its destructor. Console mode repeats much of the same sequence. The dialog also swaps a process-wide message handler in and out while configuration is read. I want the dialog to start and end the station the same way the console does, and to send its messages explicitly rather than through global state. Behaviour the user sees must not change.

Today OnInitDialog does several things in a fixed order. It takes the current global message handler, installs a wrapper that prints to standard error when m_exitDeferred is set or no handler exists, and otherwise calls the previous one. Then it constructs COrvane directly, attaches m_operations, adds m_snapshot as an observer and restores the old handler. Last, it fills a DispatchParams and starts DispatchThread. Both OnOK and the destructor repeat the shutdown: PostQuit, join, reset. OnStatusRefresh pulls rows, periods and the watch list from the live core, while the tooltips and the record-trouble text come from m_snapshot. The lifecycle is written out here and again in console mode, where even the wake pipe is a private copy. The global handler swap is fragile because the operations and the console each need their own routing.

I'll give the dialog a single owned CStationRun in place of m_pCore, m_dispatchThread and m_snapshot. Configuration is read first with ReadStationConfig, given a handler that calls the dialog's new Tell. The run is built with a refresh callback that calls RequestRefresh and with m_show for its messages. It is then extended with the operations and started. The header's HasCore becomes a check on m_run. I considered keeping the core and adding only a shared shutdown helper. That would leave the observer wiring and the thread start duplicated, and the console moves to the same run type anyway, so one owner for the whole sequence is simpler.

Messages need care. The old wrapper printed whenever m_exitDeferred was set, but it was only installed during initialisation, so the real rule was "initialising and a stop already asked for." Tell states exactly that, and otherwise calls m_show, which defaults to ShowMessage and can be replaced through SetMessages. The "no previous handler" branch disappears because m_show always holds something. The application now gives the operations their own handler, which should forward to the dialog's Tell while the dialog exists and to message boxes otherwise. I still need to check where that pointer gets set and cleared.

Refreshing now reads the run's latest snapshot: rows, alsPeriod, logInterval and watchList all come from it. If no snapshot exists yet, the refresh returns early. That is a small difference from reading the core, which I accept because the dispatch thread publishes before it asks for a refresh. I should confirm that it does. The sample count still comes from m_run->Core(). RowToolTip must tolerate m_run being null after Exit, so it falls back to an empty snapshot pointer.

On Exit, the run is moved out of m_run before Stop and End. A refresh queued while the wait cursor is up then sees no run and returns. The destructor only resets m_run. That relies on the run ending itself when destroyed so that no thread outlives the core, and I need to verify this in CStationRun. Alongside this, the includes move to the new dialog, program, run and view folders, and the header drops its thread and LatestSnapshot includes.

Tests should pin several things. With exit deferred, a configuration warning during OnInitDialog goes to standard error and not to the box handler. Without it, the warning reaches the handler given to SetMessages. After OnOK, HasCore is false, and a late OnStatusRefresh or RowToolTip call neither crashes nor changes the rows. The period and watch-list fields match the snapshot after a refresh. Destroying a dialog without Exit joins cleanly.